The benchmark and test sources are wrapped inconsistently. Some statements break early at around 90-odd columns, and others run far past that. A call like the checker-texture setup in the benchmark scene is split awkwardly across lines. The effect source literal is also jammed onto a single technique line. The codebase should follow one line-length convention throughout, so that reviews and diffs stay readable. Behaviour must not change, and the formatting should be what the project's formatter produces.

In this benchmark file the formatting follows a narrower column limit than the rest of the code now uses. The device->setTexture call with the createTexture and checkerImage arguments breaks after the opening parenthesis. The single-statement for loop in BM_FixedFunctionFullScreen puts its drawPrimitive call on the next line. In fullScreenEffect, the technique initializer packs "MainFX", the empty name and the raw string onto one line, and then closes with the braces after the literal. Under a wider limit the first two fit on one line each. The effect initializer needs the formatter's layout: each braced element on its own line, with the raw string and the trailing empty braces aligned inside the inner brace.

I only want whitespace and line-break changes here, not hand edits that drift from the tool. The same reflow probably applies in the device interface header, the light-layer test fixture and the render tests. There, long argument lists and case tables either join into single lines or break at the new limit. The raw string contents must stay byte-identical, because the GLSL source is data. Its first newline comes right after R"( and that position does not move.

Nothing functional changes, so no new test is needed. Building and running the existing benchmarks and tests, for example the GfxRender alpha-blend and bad-texture cases, confirms the code still compiles and behaves the same. Running the formatter in check mode over the tree would show whether any file still disagrees.